Today a job's end is recognised only through its end notice, RMT_NOTIFICATION_TASK_ENDED. If that notice is lost on the way, or arrives late, the job tracker still takes the job as alive. The job's other pending requests then keep waiting, even after an answer 33 has already told that the job is gone. An answer 33 to a request sent to a job should count as the job's end, as the notice does.

At present the answer handler fails a job's pending requests with RMT_ERROR_TASK_ENDED (33) only in on_notification, when the job's end notice arrives. A dispatcher does not keep everything for a client that reads late, so the notice can be lost or come after the answers. An error answer 33 to a request sent to a job already carries the same news, but today it only completes that one request. I want the handler to treat such an answer like the notice. It should tell the job tracker first, so that whoever sees a failure finds the job ended. Then, under the lock, it should fail every request pending for that job with 33 and wake everybody.

I will put the check in a small helper, ended_job_of, and keep it strict. The answer must be an error event with code 33. Its request must still be pending and not released. The request's peer must be a job actor, judged by rmt_job_id_of_actor being non-negative, and rmt_answer_peer_accepted must allow the answering actor. The job itself can answer, and so can the dispatcher (actor 0), which answers for a job that has gone. A 33 to a request that went to no job must end nothing, and so must a released request's 33. When both an answer 33 and the notice arrive, the tracker has to treat them as one end, not move its mark twice; that needs a look. Tests should pin down these sequences, and that the tracker has the job ended when the caller sees the failure.